The petty-cash list (frmMov_CajaChicaCon) tells the movement editor and the validation window who opened them, and whether the record is new, through shared global state. When several lists or windows are open, one opener can overwrite another's values. The wanted outcome is that each window it opens keeps its own opener and new/edit mode, unaffected by other windows.

Today NewDocument and EditDocument write ls().Callers.DocumentCaller and ls().Callers.IsNewRecord, and ValidateDocument writes ls().Callers.EntryCaller. The child frmMov_MovimientoData or frmMov_MovimientoValida then reads those globals at some later point. In EditDocument the flag is set only after setTag, which hints that the child reads it lazily. Any other list that opens a child in between changes what this one sees. I am moving the same sites in the other movement lists, the liquidations screens and the filters helper to per-window setters, so this file follows the same pattern: create the child, call setDocumentCaller and setNewRecord (or setEntryCaller for validation), then setTag and openChild.

Setting the mode before setTag keeps it correct even if the tag triggers loading. That matters because the data editor may read the mode when the tag arrives. I should confirm that frmMov_MovimientoData and frmMov_MovimientoValida have these setters and no longer read ls().Callers. A test should open a new editor and an edit editor from two lists at once and check that each keeps its own mode and returns to its own opener.